When two workstations add the same stock card (same warehouse and index) at nearly the same moment, both get written. The duplicate check runs before the operator finishes typing and is not repeated at write time. A second copy of the card should be refused with the usual "MASZ JUZ TAKI INDEKS" message.

In AS_DOPISZ the new card is appended with store::ADD_REC(15) once editing is done. Any check for an existing M_MAG/M_INDEKS happened earlier, before the typing, without a lock. In that gap another station can add the same key, and ADD_REC then appends a second card. A plain re-check just before ADD_REC would still leave a small window. So the lookup has to run under the table's lock, inside the append itself. I'm using store::ADD_REC_UNIKALNY with a predicate that calls jest_inna_karta(M_MAG, M_INDEKS, 0). The same pattern goes into the code register, the document-type dictionary and operator numbering, so the behaviour matches across them.

The result is three-way. If the key is taken, the user sees "MASZ JUZ TAKI INDEKS", the screen is restored from ekran, and the function returns false. That is not the nie_dodana() path, because a duplicate is not a lock failure. Any other failure keeps the existing "sprobuj za chwile" message. A test should race two adds of one key and check that exactly one card exists and the loser gets the duplicate message.